The level and value bars on the main, settings and sound forms use the stock progress-bar widget. They should use a dedicated value-bar widget instead, while keeping the same minimum, maximum and value behaviour. The helpers that drive those bars must keep working with it.

Today `setBarMaximum` takes a `QProgressBar*`. It rounds the requested maximum with `roundToWhole` and returns false when the result is negative or above `INT_MAX`. Sibling helpers follow the same pattern: `showBar` clamps a long long into the bar's minimum/maximum before calling `setValue`, and `updatePlaybackMeter` bounds the peak onto `frm_Oszi->pro1`. The bar members on the forms are moving to the new `ValueBar` widget. Every place that names the bar type has to follow: the `QProgressBar` include goes and the `ValueBar` header comes in.

I could leave the parameters as `QProgressBar*` and rely on an upcast. That only works if `ValueBar` happens to inherit from it, and it keeps the old type as a dependency. Naming `ValueBar` directly is clearer. The widget still needs to provide `minimum()`, `maximum()` and `setValue`, plus whatever setter `setBarMaximum` goes on to call. I still need to check that in its header. A test should confirm that `setBarMaximum` still rejects negative and over-`INT_MAX` values, and that clamped values still land inside the range.